The single-copy routine sometimes crashes at process exit, roughly once in a few hundred copies. The SSH route's background thread can outlive the worker join and still be running when exit-time clean-up frees what it reads. Copying should end cleanly every time, or report a clear failure.

Today copy_once joins the workers so the task's tail stops touching the file pool and the frame's locals. It then checks last.status and returns. The SSH route owns its own thread, and that thread only ends after its last handle is released. That release can happen after workers.join(). The function, and then the process, can therefore exit while that thread is still live. Static and exit-time destructors free state the thread still reads, and that is the occasional crash.

The fix is to wait for every reactor thread to finish before returning, using a join_all on ssh::SshReactor with a timeout. I use a timeout rather than an unbounded wait so a stuck route cannot hang the tool forever. If the wait runs past 10 seconds, I print "the SSH route did not end" to stderr and return 1 instead of exiting under a live thread. The wait goes after workers.join(), because the workers may hold the last handles, and before the status check, so even failed or cancelled transfers wait for the route. join_all probably still needs to be written on SshReactor, tracking its threads globally. A test should run many copies in a loop and check that no crash happens at exit and that a hung route gives the timeout failure.